The wizard's per-run state, meaning the license acceptance, password, chosen device, modes, and current and new IP and wireless configurations, sits directly in the global settings record. As a result the UDP engine and its tests must set fields on g_Var to do anything. That couples the protocol code to the global and makes the engine hard to test on its own. The session state should be a self-contained piece that tests can create locally. The global should keep only the settings loaded at start-up, and existing callers should still reach the session through g_Var.

Today TGlobalVar holds LicenseAccepted, Password, Device, ConfigStage, DeviceMode, SetupMethod, ApClientPin, WpsMethod, SelectedAp and the Cur/New Ip and Wl configs. LoadSettings resets LicenseAccepted to false and Password to FactoryPassword. ResetWlConfig keeps WL_MODE, clears the rest and fills the SSID from the "Setting"/"SSID" ini value, defaulting to "wireless". The engine reads the device and password from g_Var, and the tests mutate g_Var.Device and g_Var.Password before SendLogin.

I am moving those fields into a TWizardSession that TGlobalVar inherits. That way code reading g_Var.CurIp and similar fields keeps compiling, and Session() hands out the session by itself. The session must not depend on the ini, so the wireless reset becomes a free ::ResetWlConfig(wl, ssid). TGlobalVar's own ResetWlConfig and the new StartSession only supply the ini SSID through a private DefaultSsid(). I prefer this to leaving the ini read inside the session, because that read is exactly the coupling that forces tests onto g_Var. The constructor and LoadSettings now call TWizardSession::Reset(). That reset probably needs to restore the same defaults as before, license not accepted and the factory password, so I have to check it does.

The engine's send functions take what they need as arguments: device and password for login, configs for the IP and wireless sends, the PIN for WPS, and mode before timeout for SetMode. The device list and config come back through accessors, and TakeDeviceConfig fills a session from them. Tests should check that a local TWizardSession gets DeviceMode, CurIp and CurWl from a get-config reply, that login works without touching g_Var, and that resetting the wireless config still keeps WL_MODE and uses the given SSID.